The platform layer's source does not follow one consistent layout. Long signatures such as BlitToWindow and CreateWindow wrap at a narrower width than the rest of the code. Several clipping branches in the headless platform's blit are crammed onto single lines with braces. Comment columns, switch cases and chained conditionals are aligned by hand in different ways. I want the headless platform, and the related headers and sources, formatted uniformly to the project's line width and brace style. Behaviour must not change. This keeps diffs and reviews readable.

In the headless platform, CreateWindow and BlitToWindow have parameter lists broken at a shorter width than the code around them. The body of BlitToWindow packs each of its four clipping adjustments into a one-line brace block. Two of them are for a negative source_x or source_y and two for a negative dest_x or dest_y, and each block has three statements. That makes the clipping order hard to read, even though it matters. The function clips to the source buffer first, then to the window, and moves the destination or source along as it goes.

I am reformatting only, with the same column limit used everywhere. Signatures go on as few lines as fit, with continuation lines aligned to the opening parenthesis. Each one-line block becomes a brace-on-same-line block with one statement per line. I am not refactoring the clipping into a helper, even though the four blocks repeat a pattern. That would mix a behavioural risk into what should be a pure layout change. The statements and their order must stay exactly the same, including each std::min against width - source_x and window_width - dest_x, and the final check that source_width or source_height is not positive.

The same pass has to touch the other places that declare BlitToWindow: the pure virtual in the platform interface and the overrides in the platform headers. That keeps them all consistent. It also has to touch the SDL platform, the window dispatch and the event enum comments. No new test is needed. The existing blit and headless tests should pass unchanged, and they confirm the reformat changed nothing.